Decoding a tessarine stream holds the dequantised coefficient bands and, on top of them, a separate output buffer for the inverse transform, so peak memory during decompression and reconstruction is about twice what it needs to be. For long signals that matters. The decoder should reconstruct inside the band array where the transform allows it, and the output must stay bit-identical to today's.

Today dequantize_bands fills a Bands struct. That struct is a vector in stream order, coarsest approximation first and then the details finest first, plus a MultiDwtView that borrows spans of that vector. synthesize_signal takes it by const reference and calls executor.multi_idwt, which allocates a fresh sample vector while the bands stay alive. The executor now offers multi_idwt_consuming, which takes a MultiDwtStorage by rvalue and can reconstruct in place. I'll have dequantize_bands return that storage directly and make synthesize_signal take it by rvalue reference, rather than keep the view struct and copy into storage later. A copy would defeat the point.

The catch is ordering. The storage wants the details coarsest first, but the bytes are finest first. So I'll walk the layout finest first, fill each band backwards from the array's end, and advance the byte offset forwards. Then I'll push details_lengths in reverse layout order. The header comment should say the array's order is not the byte order, and that the bands' array may become the result. Callers in decompress and reconstruct then move their bands in. A test should pin consuming versus ordinary inverse bit for bit, across length parities and depths, plus error parity for bands that don't tile the array.